The virtual Keldervox logger can make its serial loader refuse packets with NAK, but it cannot simulate a loader answer (ACK or NAK) lost on the line. Download clients need to be tested against that case, from the command line and from the console.

Today the only fault the loader path can inject is a NAK on the next n packets, through nakNext on the SerialLoader. A lost answer is a different failure. The loader really processes the packet, but the client hears nothing and has to time out and retry, possibly resending a packet the loader already accepted. Rather than pushing this into SerialLoader, I keep a counter, loaderAnswersLost_, on the VirtualLogger with a setter, silenceNextLoaderAnswers. In loaderByte, whenever feed returns an answer other than None or End while the counter is positive, I decrement it and return without sending anything. The loader's own state still advances, so the loss is purely on the line.

Edge cases: None and End must never be swallowed or counted. On a swallowed answer I still mark loaderHeard_ and clear announceAtMs_, just as a real answer would. The server also needs a --loader-silence option, plus "nak" and "silence" console commands. A test should check that the packet is applied with nothing sent, and that the answers after it come through normally.